When encoding, movies render only every second or third frame at higher frame rates, and the animations step at that reduced rate. Today's formats like H.264/MP4 at 25–60 fps look choppy because of this. Users should be able to ask for full motion, meaning every frame is rendered and animations step at the full frame rate. The streams also need to know this choice.

In CTavmControl::SetFrameRate, encode mode divides the rate by 3 above 20 fps and by 2 above 10 fps, and nAniFrameRate becomes fps / divisor. So 25 fps in encode mode gives 8 animation steps per second. I'm adding a control call, SetFullMotion(int on), that stores bFullMotion in the settings and forwards it to the pins through IStreamPins. I take the flag into account in the divisor condition rather than forcing the mode away from kEncodeMode. Encode mode still matters for pacing: encoding runs without sleeps. Only the frame skipping should go away. Values other than 0 or 1 return E_INVALIDARG and leave the setting unchanged.

In the control test, the FakePins double needs a SetFullMotion override that logs "pins.fullmotion 0/1", so I can check the pins are told. The test should pin down several things: 2 is refused and bFullMotion stays false. With full motion on, rates of 25, 29.97, 12 and 60 give 25, 29, 12 and 60, which also pins the truncation of 29.97. Turning it back off returns 25 fps to 8. The frame loop needs a matching SetFullMotion so it renders every frame. The renderer tool gains --full-motion, and the MP4 kind always sets full motion.